The sources do not follow one consistent layout. Include blocks are in no fixed order: the project header and the memory-raster header sit in odd places, so sorted and unsorted groups are mixed. Some short functions are written on one line and others are not. Trailing comments are separated by two spaces in some places and by one in others. Some call arguments run past the line width the rest of the code keeps to. I want every file brought to one house style with no change in behaviour, so that later diffs show only real edits and automatic formatting stays quiet.

In this file the includes start with "kavlor.h" and "devices/memory_raster.h" ahead of "devices/cgm.h". Everything after that is alphabetical. patchLetter, getver and getplv are single-line function bodies. The trailing comment after qqpdf2's fileflag reset, and the one that closes the anonymous namespace, use two spaces before the slashes. The formatC call in qqmprc breaks its argument list at a point that does not match how the other wrapped calls are laid out. Nothing here is wrong in behaviour. The cause is inconsistent hand formatting across the project, and the same patterns show up in the drawing, device-init, erase, SVG and CGM reader sources.

The way I see it, the rule is set by the formatter configuration. I sort includes as one alphabetical block, so "kavlor.h" moves between the devices and kernel headers. The memory-raster header goes right after cgm here, and after decimal_text in the drawing source. Short functions always get their body on its own line. Trailing comments get exactly one space before the slashes. Long argument lists are re-wrapped to fit the column limit; the qqgidx ternary and the svgOpenTextGroup call get the same treatment. Hand-editing only the worst spots would leave the inconsistency that lets the tree drift again, so I apply the rule everywhere.

The one real risk is the include reorder. If any header depends on another being included before it, sorting could break the build. "kavlor.h" only declares two constexpr values, so moving it is probably harmless. Still, each header probably needs a check that it includes what it needs. Comment text, string literals and format strings must stay byte-for-byte the same. The protocol line "END OF KAVLOR / VERSION %4.1f %c" is only re-wrapped across lines in the call, never edited.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should report no differences, and that guards against the style drifting back.